The tests for the fund entry form repeat the same steps every time they need a filled-in entry. Each one opens the form through a menu handler, answers the date dialog, double-clicks the date field, picks a purpose, and types the amount, notes and reference. The capital entry helper and the report fixture each spell this out in full, and the fixture does it twice. Any change to how an entry is filled in now has to be copied into several places. I want one place in the tests that produces a filled-in entry from its menu command and values, while every test keeps its current behaviour.

Right now `capitalEntry` opens the form with `open("MenuDanaKasTambahClick")`, queues a date answer with `Dialogs::Script::answer`, and calls `edsdateDblClick`. It then chooses "SETORAN MODAL" and uses `typeInto` to fill `edmoneyval`, `ednotes` and `edtrxid`. After that it clears the recorded dialogs and returns the form. `reportFixture` repeats the same seven-line sequence for a cash-in entry on 9 June and again for a bank-out "BEBAN GAJI" entry on 10 June, saving after each. The only differences are the menu handler name, the date, the purpose and the three strings.

I'll pull that sequence into a helper that takes the handler name, the date, the purpose, the amount, the notes and the reference, and returns the filled form without saving it. Saving and clearing records stay with the callers. `capitalEntry` clears the scripted records after filling, and the fixture saves and later closes the form itself. Keeping the helper free of those side effects means both callers fit it. I could make `capitalEntry` take parameters instead, but its name and comment describe one specific capital entry, so it should stay a thin wrapper. Its comment should lose "ready to save", because the general helper now carries that idea.

The order of calls must not change: the date answer is queued before the double-click that consumes it, and the purpose is chosen before typing. The form returned by the second call replaces `f`, and `f->Close()` still applies to it. Behaviour should be identical, so the existing assertions are the check. `count("danaku")` should still equal 6 after the fixture, and the tests that use `capitalEntry` should pass unchanged. The key filters on notes and contact id are being consolidated elsewhere at the same time, so the typed text should be upper-cased and filtered exactly as before.